The benchmark times building the link graph, the report, a comparison against linkchecker, and planning a rename of hot.htm to popular.htm. It does not time the step a rename runs first: checking every file on disk against the graph for changes. That check should be measured and printed, so the true cost of a rename is visible.

The benchmark main currently prints linkchecker timings and the ratio to the report. It then records peak RSS and times RenamePlan::make on graph for hot.htm → popular.htm. Before a rename can be planned, the graph probably has to be caught up with the disk by comparing each file's size and time. That work has no number of its own, so the rename figure understates what a user waits for. I'll restart clock, call site::changesOnDisk(graph), and print rename_catch_up_ms along with a changed count. The count is the sum of changes.pages, changes.added and changes.removed.

I put this step before the peakKib() read, not after it. That way the rename's RSS delta and timing still cover only RenamePlan::make, and the two costs stay separate. On an untouched benchmark tree the count should be zero. A nonzero value would mean the graph and the disk disagree, which is worth seeing. I still need to check that SiteChanges has exactly those three members and that changesOnDisk takes the graph by const reference.